When a comparison of two logs runs out of memory, say because the after log holds a huge number of records, the program can end without saying anything. What it leaves behind is an empty or cut-short report, and that reads the same as "no change". Running out of memory should instead end with a clear fatal error, "the comparison ran out of memory", and exit status 1, so that nobody mistakes the failure for a clean result. There should also be a test that shows this under a tight memory limit.

At present compareIfReady, once stage 2 is reached, calls compareSnapshots directly and then closes both roles. If an allocation fails partway, std::bad_alloc escapes with nothing to catch it, and the process dies. The report may already be partly written or still empty, and it looks like a comparison that found nothing. I'll wrap the compareSnapshots call in a try block and catch std::bad_alloc. By the time the catch runs, the stack has unwound and the comparison's containers are freed, so there is probably enough memory left to format the message. The handler calls reportError("the comparison ran out of memory", 1). Catching only around the comparison, and not installing a new_handler or catching globally, keeps the message tied to the one operation whose truncated output is misleading. I also note the outcome in the header comment. Whether the roles still get closed after reportError depends on whether reportError returns, and I need to check that.

For the test, the harness has to be able to cap memory. RunOptions gets an addressSpaceLimit, and the forked child applies it with setrlimit(RLIMIT_AS) before exec, exiting with 127 if that fails. The address sanitizer and any DIRLOG_TEST_WRAPPER need more address space than 16 MiB allows, so the test skips in both cases. That means hasWrapper has to be exposed, and timeoutScale can reuse it.

The test first runs a one-record comparison under the same limit and asserts it succeeds, which shows the limit alone does not break the program. It then uses an after log of a million short records and expects no signal, exit status 1, and output ending with the exact error line.